The disk test fixture doesn't behave like the real entry point when the program ends on a failure. The real entry destroys the screen, which hands the display back. The fixture only notes that the program ended. It also always builds the screen against its own fake file system. Tests need to check what happens after the display is released, and they need to choose which file system the screen checks module files against.

Right now DiskFixture constructs TFormZAV with the fixture's own `files` member. When `ProgramEnd` escapes from `start()` or `advanceUs()`, the fixture just sets `ended = true`. The screen stays alive, so anything the form does when it is destroyed, such as giving the display back, never happens in tests. A test therefore can't check the state after a failure the way a user would actually meet it. I'll add a single `end()` member that sets `ended` and resets `screen`, and call it from both catch sites so they can't drift apart. `create()` has its own `ProgramEnd` catch that I'll look over separately.

For the file system, I'll add a `const FileSystem*` pointer that defaults to `&files`. Existing tests keep working unchanged, and a test can point it at another implementation before calling `create()`. Once `end()` runs, `form()` dereferences a null screen. Tests must not touch the form after the end, and that should be made clear. A test should check that after a `ProgramEnd` the fixture reports `ended` and the display has been released.